Comparing secret values across vaults with many secrets starts every value read up front, so the application probably stops responding while a large comparison gets going. I want reads of a large vault started in batches, with the app staying responsive in between. Every secret must still be read exactly once and show up in its own row of the drift report.

The value drift comparison (getValueDriftAsync with values requested) probably starts the read of every secret in every vault at once. The existing test only checks that more than four reads are in flight at a time. For a vault of a few hundred secrets, that means setting up all the requests back to back without returning to the event loop. I plan to start the reads a batch at a time and yield to the event loop between batches. I will keep concurrency above the current threshold so the peak-in-flight test still holds. The other option is a fixed concurrency cap, but the rules check already reads four at a time per vault, and value drift is meant to fan out wider.

The risk in batching is at the edges: the last partial batch, a read skipped at a batch boundary, or one read twice, or results landing in the wrong row. So the new test fills dev and test with 150 secrets, which should be more than one batch. Every seventh value differs. The test expects each name in order with the right drift count, and exactly 150 value reads per vault.